The UI test fixture points the app at its local dev server by setting and unsetting the TUKA_API_BASE environment variable. The app now reads such configuration from a settings object, so the tests should configure the API base the same way, not through process environment mutation.

Right now SetUp starts the dev server and calls setenv("TUKA_API_BASE", server.apiBase()), and TearDown calls unsetenv. The SMS gateway code is moving from reading raw variables through TKApiSettings::settingOr to reading fields of plat::Settings::current(). Its tests are moving from setenv to plat::Settings::update as well, and Settings::fromEnvironment already fills fields from TUKA_* variables. Once code reads the cached settings, a setenv during a test probably no longer reaches it, so this fixture should write the apiBase field through plat::Settings::update instead. That also avoids touching process-global environment state.

In TearDown I clear apiBase rather than restoring a saved value. That matches the old unsetenv, which is probably fine as long as nothing sets apiBase before the fixture runs. I include platform/foundation/Settings.h. I still need to check that whatever consumes the API base reads Settings::apiBase and not the environment. The existing UI tests against the dev server are the check: they should still reach the server after this switch.